The picker window opens at its designed 640 pixels, which is too narrow: column captions and typical values such as surnames get cut off. It should open wide enough to show every column's caption and a typical value, remember a size the user gives it, and stay within the screen.

Today TOmColLi::ColumnsWidthCalc keeps its own fixedWidth lambda. For FillChars it measures that many fill characters, for Sample it measures WidthText, and otherwise it uses the raw Width. Each case adds a 4-pixel margin. To size the window, something outside the list has to work out how many pixels the columns lack. That code needs exactly this per-column fixed width. So I am moving the computation into a free function, ColumnFixedWidth, in a new ColumnsWidth unit, and the lambda simply calls it. Copying the switch would let the two places drift apart.

The same unit gains ColumnsWidthLacking. For each column it takes the larger of two widths: the caption plus room for the sort icon, and either the fixed width or, for shared columns, a typical value. It returns the shortfall against the scroll box's client width, never below zero. A test should open the picker and check that the shortfall is zero, that the width exceeds 640, that a user-given size is kept for the next picker, and that a smaller screen caps the width.